Several test sources, this window-files test among them, do not follow the project's formatting style. Namespace and class opening braces sit on the same line as the declaration instead of on their own line. Some long calls are wrapped by hand in a way the formatter would not produce. The style should be applied consistently across these files, so that running the formatter leaves them unchanged and later diffs show only real edits, not whitespace noise.

In this test file the anonymous namespace opens with its brace on the same line, and so does the TestWindowFiles class. Elsewhere the style puts those braces on their own line. Two spots are also wrapped in a way the formatter would lay out differently. One is the f.write call with the hand-written data-file bytes, where the first string is too long to sit after the open parenthesis. The other is the QCOMPARE on rig.launcher.started.back(), which pairs "gedit" with the copied help file. The fix is purely mechanical: move the braces onto their own lines and rewrap those two calls the way the formatter wants. No behaviour changes. The string literals and compared values must stay byte for byte the same, including every \r\n and the -9999 markers.

I reformat to match the formatter's output rather than hand-tune each case. Otherwise the next formatter run would undo my choices. The same treatment is probably needed in the other test sources, such as the recording, instrument, graph-cursor and data-file tests, where the same brace and wrapping issues appear. That includes one-line function bodies that expand into full blocks. Splitting adjacent literals across lines does not change their concatenated value, but I still check that I don't accidentally drop or add a character. No new test is needed. The existing tests should compile and pass unchanged, and the formatter in check mode should report nothing for these files.